The controller port interfaces give no single answer to "did my command work, and if not, why?". Some commands return a bool. The named load returns its own enum. StartAt throws whatever the interpreter throws. ReplacePosition throws on a failed solve, and the moves return nothing at all. Servers each have to handle several conventions, and they cannot tell a refused name from a missing file or a browser folder move without special cases. The port's own commands should report a uniform outcome that carries its reason and never throw. Each refusal should still be logged exactly once, where it is made.

Today the port's own commands answer in several ways. WriteCanFrame, StartDirectMove, SetDIOModuleIDs, SetBrakeSettings, SetExistingNumber, AppendTaughtCommand and LoadProgram return a bool. LoadProgramByName returns a NamedLoad enum with values such as Refused and Loading. StartAt and ReplacePosition throw: StartAt throws what the interpreter throws, and ReplacePosition throws the kinematic's int code or a std::exception. MoveCartesian and MoveJoints return void. Every caller then carries its own try/catch or bool logic. A bool also loses the distinctions the HVP handler needs. CmdLoadProgram has to refuse a bad name as malformed, acknowledge a missing file or a folder move, and queue a project update only when a load actually began.

I want to replace all of these with one CommandResult type that has an outcome (Done, Deferred, Refused), a detail (None, NameRefused, NotLoaded, Folder, NoSuchVariable) and a reason text. The type is declared through PortTypes.h, which I include. I am not throwing a richer exception, because the call sites are servers that answer a client, and exceptions crossing that boundary are what made StartAt awkward. I am also not widening the enum per command, because one type lets a handler write small predicates such as NameRefused and LoadBegun once. A convention note in the header states the rule: a command that has a same-named counterpart on the robot master keeps that form, with its refusals as log lines. Only the port's own commands answer a CommandResult, and they never throw.

Logging needs care. A refusal must be logged once, where it is made. SetDIOModuleIDs stays "Refused (logged)". SetBrakeSettings relies on the robot master's one line. AppendTaughtCommand relies on the interpreter's line. StartDirectMove logs the request's refusal line. StartAt, WriteCanFrame, SetExistingNumber and ReplacePosition return their reason text unlogged, because the caller knows who asked and logs it. The comments must say which case each command is in, so that no server adds a second line. StartDirectMove's refusal now also covers the engaged brake as well as the e-stop, and MoveCartesian and MoveJoints are refused the same way.

For the load pair, LoadProgram answers Deferred when the load was handed on, and Done with Folder for a browser move. A refused name gives Refused with NameRefused and a missing file gives Refused with NotLoaded, and neither changes anything. LoadProgramByName answers Done with no detail when the load was begun. ReplacePosition carries the kinematic's text for a failed solve, which probably means the implementation turns the int codes into text through KinematicErrorTexts.

The knock-on changes are in RobotMasterPort's implementations, the recording fakes, and the HVP handlers. The fakes have to return Refused("no CAN interface") and the e-stop refusal text instead of bools. The handlers drop the NamedLoad and <exception> uses. Every other server caller of these methods still needs a look for bool tests or catch blocks that no longer apply.

The tests should pin down the outcome and the detail for each load case: a "../" name and a name with a space give NameRefused, a missing file gives NotLoaded, and a folder name gives Done with Folder, in both the waited and the handed-on forms. They should also count the log lines naming each one, which is one line per refusal, or two when the interpreter logs its change and its refusal. StartAt should still wait for the command lock and then answer Done. A port without a CAN interface should answer Refused from WriteCanFrame.